All model headers sit flat in one model directory, so documents, file I/O, panes, project data and settings are mixed together and hard to navigate. The model tree is being split into subdirectories by concern, and every include in the test sources has to follow the new layout so the tests still build.

This test includes six model headers by their flat paths: ClipCollectionBarSettings, ProjectIo, Src, StrovanderDoc, TimeBase and ViewRegistry. With the model directory regrouped, StrovanderDoc goes under document, ProjectIo under file, ViewRegistry under panes, Src and TimeBase under project, and ClipCollectionBarSettings under settings. The old paths will no longer resolve, so this file needs its includes rewritten to the new ones. I keep the header names and avoid forwarding headers at the old locations. Forwarders would keep two paths alive and hide stale includes.

I sort the rewritten includes alphabetically by full path, which reorders them, and I leave the collection and tests/support includes alone. Other sources, such as the command rules, the repeat-clip dialog and the shared test fixture header, need the same treatment. editing/ClipOperations also moves, to editing/rules. There is no behaviour to test. It is enough that the whole project, tests included, builds against the new tree and that no include of a flat model path remains.